The orbit data window gives no sign when the time factor is too coarse for the orbit being simulated. The energy drift can climb past 1 % with no second planet pulling, and the window just prints the figure, plainly styled, with no explanation. Users should be told, visibly, that the time factor is too large. This should come both from the drift figure and from a separate warning that names the sub-step length and the time factor. Without this, users trust a simulation whose orbit is numerically falling apart.

Today showEnergy sets the drift text, either "not conserved" when a second planet pulls or a percentage since the last impulse. It never changes how the label looks. The window has two hidden red warnings, warning_ and previewWarning_, whose bold red styling is written inline inside a loop in buildWarnings. I'll lift that styling into a markAsWarning helper. I'll add a third hidden label, orbitStepWarning, styled the same way, and a public showStepWarning(subStep, timeFactor) that shows it only when a sub-step is given. When the drift goes beyond 1 % and no second planet pulls, showEnergy will add the "time factor is too large" reason and mark the label as a warning. Going back to a plain label needs the original palette and font restored, so I'll save the palette when the row is built and only touch the styling when the warned state flips. The caller in the insight decides when a sub-step is too long compared with the craft's local orbital time.

The test in this file should check three things. The existing "orbit" regex must skip the new StepWarning label, since it starts hidden and empty rather than showing "—". A drift above 1 % must change the text and the palette colour. The step warning must stay hidden until it is called, then read "11.20 s at time factor 1e+06". That pins down the number formatting.